The main window's tool palette has no way to draw flowcharts. There is no tool for placing flow shapes such as process, decision or document boxes. There is also no tool for linking items with connectors whose routing and end markers the user can choose. Users want to pick a shape, or a routing style with start and end terminators, straight from the palette. The status bar should also say what the current tool expects next, so drawing multi-step items is less guesswork. These choices should be reachable by name through the window's action lookup, like the other commands, so scripts and tests can drive them.

Today TMainWindow builds its edit menu and a tool palette from the fixed table of drawing tools. Action(name) resolves edit commands and "tool…" names to their QActions. The status bar carries two labels, fPosition and fZoom, read back through PositionText() and ZoomText(). Nothing covers flow shapes or link connectors. The user also gets no feedback about the next click a tool needs.

I'll add a flow tool and a link tool to the palette. Each gets a drop-down menu backed by an exclusive QActionGroup: one group for the shape (fFlowShapes), and three for links (fLinkRoute, fLinkStart, fLinkEnd). Groups give one checked choice each for free, so I don't have to track state by hand. BuildFlowTools builds the palette entries. ApplyToolStyle pushes the checked shape, routing and terminators to the editor before the next item is placed, so a choice made before picking the tool still counts. The menu entries are named with the prefixes "flow", "linkRoute", "linkStart" and "linkEnd" plus the choice name. That lets Action keep a single name lookup rather than a separate accessor per group, and the header comment has to list these forms. A third label, fHint, is kept current by UpdateHint and exposed through HintText(). It probably needs refreshing from SyncTool and DocumentChanged when the tool or action changes.

The terminator values skip 9 and 10, and routes run 0 to 7. I'll store each value with its name rather than assume it equals the position in the table. The shape pictures need a QToolButton popup and outlines drawn per shape type. Tests should check that Action("flowDecision"), Action("linkRouteLRTB") and Action("linkEndFillArrow") are non-null and that an unknown name returns null. They should also check that each group keeps exactly one checked action, that the chosen style reaches the next item, and that HintText changes when the flow or link tool is selected.